An order takes the same picture twice without a word, so a customer can easily pay for a print they picked by mistake. Adding a picture the order already holds should ask first. On the command line the answer is No unless `--yes` is given. Tests that add identical pictures on purpose must still pass.

ConcurrentAddsAllSucceed starts several processes per round, and each runs `order add` with PicturesEach pictures. Every picture comes from Pictures::write at the same 320 × 240 size, so the files are probably identical in content even though their names differ. Once AddPicture checks for the same content in the order, every copy after the first counts as a duplicate. Without `--yes` the question is answered No, so those copies are skipped. The process still exits 0 but prints fewer item lines, and the test's expectations about all adds succeeding would quietly go wrong.

I could make each picture unique instead. But this test is about concurrent writes, not about content, so passing `--yes` keeps its intent and keeps every copy going in. It also checks that the new content check leaves concurrency intact. The check runs before the write transaction, so a process is not holding a lock while it waits on a question. The test should still pin down that every process succeeds and that every requested item lands in its order.